When a user clicks into the empty order date box on the approval form, the click usually lands on the month or year blanks of the "__/__/____" mask, not on the first blank. Typing the date then starts partway through the mask, so the date gets split or cut off. The form then does not take it. The user should be able to click anywhere in the empty box, type the eight digits, and get the whole date kept and accepted.

A QLineEdit with an input mask puts the cursor wherever the mouse press lands. On an empty date field that shows "__/__/____", a click in the middle puts the cursor past the day blanks. Typing "15032024" then fills from the month onward, and some digits probably fall off the end. The approval form then rejects the date or carries a wrong value into Edit_PrzEnt1. I want one fix that covers every masked edit, not a patch on this one field. So I plan a small click handler that Form's constructor installs once, next to KeyPreview::ensureInstalled(). When the masked text is still all blanks, it puts the cursor back at the start. Once the box holds digits, a click should still place the cursor where the user aimed, so the rule applies to the empty state only.

The test has to reproduce the real situation. First it checks that Edit_DatEnc shows "__/__/____". Then it checks that cursorPositionAt at the widget's centre is greater than zero, so a click there really lands past the first blank. After focusing, it types the eight digits and expects "15/03/2024". Then it moves focus to Edit_PrzEnt1, settles, and pins that no messages appear, that focus stays on Edit_PrzEnt1, and that the date has carried over there. The test needs a QLineEdit include to look up the widget directly.